The loader that reads ANSI text defines its own private table mapping ANSI colour numbers 0..7 to PC colours. Other parts of the text-art code need the same mapping, and keeping separate copies risks them drifting apart. The mapping should be defined in one shared place and used by this loader, so that every reader of ANSI colours agrees.

Right now the loader keeps a file-local `PC_COLOUR[8]` table ({0, 4, 2, 6, 1, 5, 3, 7}) and uses it in three places. In `extended_colour`, for a 38/48;5;n sequence with n below 16, it takes the low three bits of n through the table and ORs back the bright bit (n & 8). In `apply_rendition`, it maps SGR 30–37 to the foreground and 40–47 to the background, while 39 resets the foreground to START_ATTRIBUTE and 49 resets the background to 0. None of that logic needs to change. Only the table should move into a shared header under the textart directory, probably called ansi_colours.h, so that other code that turns ANSI numbers into PC attributes can include the same definition instead of copying it.

I'll drop the local array, include the shared header, and use ANSI_PC_COLOUR at all three sites. The header has to declare the table with the same eight entries and a type that still gives a uint8_t without a cast in the rendition branches. The indexing stays as it is: `n & 7` and `v - 30` / `v - 40`, which are limited to 0..7 by the existing checks. Since the mapping is the same, tests should confirm that the output does not change. SGR 31 should still give PC colour 4, 34 should give 1, 38;5;9 should give a bright 4 (12), and 39/49 should still reset correctly.